The product register tests check a refused save in two separate, nearly identical data-driven tests. One covers an empty or unreadable required field. The other covers a minus sign in a price or quantity. Each checks only part of what a refused save should guarantee. The negative-number test never confirms the typed text is left alone. The required-field test never confirms no field is singled out for correction. I want one table-driven test. Every row should state the message shown and the field named to fix, and every row should also check that nothing is written and the text stays as typed.

Today the product register has two test pairs that do almost the same thing. Both open a ProductRegister, fill it with valid values through fillValid, overwrite one field, and call save. requiredFieldStopsTheSave expects RegisterForm::Saved::No, the single message msg::camposObrigatorios, a product count still at 15, and the field's text unchanged. negativeNumberStopsTheSave expects msg::valorNegativo with the field's label, that fieldToFix() returns the offending field, and the count still at 15. It does not compare the field text afterwards.

The cost is uneven coverage rather than a bug I can point to. A change that "corrects" a negative price in place, for example by stripping the minus, would pass the negative test. A change that starts naming a field for an empty Nome would pass the required-field test unnoticed. Both are promises the save should keep in every refused case, so they belong in every row.

I'll fold both into badFieldStopsTheSave. The data table gets two more columns: shown, the exact message text, and fieldToFix, the field the form should point to, or empty when none. The five required-field rows (Nome, Grupo and Vlr. venda empty, Saldo atual as a lone comma, Custo as "abc") expect msg::camposObrigatorios and an empty fieldToFix. The two negative rows expect msg::valorNegativo filled with "Vlr. venda" or "Saldo atual" and name Text4 or Text2 as the field to fix. I build the expected message in the data function instead of passing a label column. That keeps each row self-describing and lets a single comparison against m_messages.texts() serve both kinds. I considered keeping two tests and adding the missing assertions to each, but the bodies would then be identical apart from the data, and that is exactly what a data table is for.

The interesting edge cases are already in the rows. A lone comma and non-numeric text count as missing, not as zero. "-R$ 5,00" is a formatted currency with a leading minus, not a bare number. The empty-fieldToFix expectation for required fields is a real claim about current behaviour. If save happens to leave a field named from some earlier step, this row will expose it, and that would need a look in the register form rather than a weaker test.

Nothing outside the test needs to change for this. The register form and list screen are being reshaped elsewhere, with readRecord, shownCode and byCodeOr, and this test just has to hold across that work. In every row it pins down that the save answers No, that exactly one message with the expected text is shown, which field, if any, is named to fix, that the product table still has 15 rows, and that the field keeps the text the operator typed.